Self-restart on Windows breaks when the program's directory name has characters that the ANSI code page cannot spell, or when the volume has no 8.3 short names. It also mangles arguments that end in a backslash, so "--dir D:\" comes back wrong. The restart should relaunch the program from any path, with its arguments intact, so the service comes back as it was. The header's description of Restart.bat and of restartProgram should say how paths and arguments now reach the script.

Today restartProgram turns the program path and each argument into the ANSI code page (GBK) with WideCharToMultiByte. For existing files and directories it swaps in the 8.3 form from GetShortPathNameA, quotes the result, doubles %, and writes it all into the start line of Restart.bat. That fails in several ways. A character outside the code page becomes a lossy byte. A volume without short names gives no 8.3 form, so a blank or such a character stays in. Inside quotes, a trailing backslash, as in D:\, escapes the closing quote when the restarted program parses its command line, so it reads D:" instead.

I want the script to hold no paths. cmd reads Restart.bat in a code page, but its command line can be UTF-16. So I pass the program and its arguments as batch parameters, and the script starts "%~1" followed by the later parameters. Each argument is quoted the way CommandLineToArgvW reads it back: backslashes before a quote, and those at the end, are doubled. Writing the script in UTF-8 under chcp would also work, but it depends on cmd's code-page handling. I still need to check how cmd itself treats % and other special characters on that command line.

The header comments change with this. restartBatchText no longer takes GBK bytes; it writes launchPath and arguments as given. restartProgram should describe the UTF-16 quoting. The --dir argument should also lose its trailing separator, except on a root like D:\. Tests should check that the written batch equals restartBatchText(3, "%~1"), that a probe in a directory with blanks and non-ANSI characters restarts, and that D:\ comes back whole.